Every consumer of interpolation references, including semantic highlighting and the metadata-variable check, gets them as a freshly allocated list that holds a copied name string for each one. This runs per text and per item, so it churns the heap in hot paths. Callers should be able to go through references in place, with the same escaping and matching rules, and pay for no allocations they don't need.

Right now `scan_interpolations` fills a `std::vector<Interpolation>` and copies every trimmed name into a `std::string`. The highlighter then calls `interpolation_name_range` on each entry to get back the offsets it actually needs, so it trims twice and throws both the copy and the vector away. The checker only needs the name long enough to do a `variables_.contains` lookup and, when that fails, to build the message. My plan is a callback scanner, `for_each_interpolation`, that passes the whole range and the trimmed name range as offsets into `text`. Each caller then takes a `string_view` slice only when it needs one. I'll keep `scan_interpolations` as a thin wrapper on top of it so other users stay unchanged.

The trimming logic gets pulled into one helper that both the scanner and `interpolation_name_range` use, so the two can't drift. An empty or all-whitespace name has to stay at the inner start, right after the braces. Tests should check that the name offsets match what `interpolation_name_range` returns, and should cover escaped openings, unclosed openings that end the scan, and the non-nesting "{{a {{b}}" case. While I'm in this code, the per-item `std::stable_sort` in the highlighter also allocates. Its spans are nearly sorted already, so a stable insertion sort by start avoids that allocation too.